The remote API fuzz harness assumes that every successful action answers with the full state and leaves that state as the answer. The roster and schedule listing actions, which exist now or are being added, break this assumption. A roster list answers with itself, and a schedule list answers with its matches. The harness then reports false failures. It should accept these answers and still check that a list changes nothing.

Right now requireAnswer treats every 200 as a state answer and requires a "players" key. After dispatch, the fuzz entry point checks that refused actions left the state equal to `before`, and that successful ones returned exactly `stateJson`. Roster and schedule listings fit neither check. A schedule list answers with its matches, so the "players" requirement fails for it. Both lists return a body that isn't the state, so the equality check fails too. The roster listing probably still contains "players", since it answers with the roster itself. I can't confirm that from here, so I should check the roster response shape before relying on it.

The fix is to branch on the request path in requireAnswer. For "/api/schedule", a 200 must contain "matches". Everything else keeps the "players" check. In the entry point I'll bind the admitted Command once, so I can read its kind after dispatch. When the kind is RosterList or ScheduleList, I treat the result like a refusal and require the state to be unchanged. That is stronger than simply skipping the check, because a list must stay read-only. Keying the post-check on Command::Kind is cleaner than matching paths. I still key requireAnswer on the path, because that function only receives the request and response. The checks to confirm are that a fuzzed schedule or roster list passes, that a list mutating state fails, and that ordinary actions still fail when their answer differs from the resulting state.